The dynamics identification page cannot stand on its own. It has to be constructed from the main form, and it reaches the project, the report-dialog options and even the help-hover timer through callbacks and pointers that the form hands it. Its signal wiring, start state and metric-table captions are set up from outside as well. The checks on the user's choices are tangled with the widgets, so they can only be exercised through the UI. I want the page to be built from an ordinary parent widget and to set itself up completely, with the validation testable without any widgets. Every message the user sees should stay the same.

Right now TDynamicsPage takes a TFormMain& and gets everything through Services. CommitFragments and Korvel are callables. ReportDialog is a function that returns dialog options. Timer2 is a pointer into the form that every use has to null-check. ReadRequest fills a private TRequest straight from the widgets and calls ShowMessage itself. It checks five combo boxes for a selection, then that Edit25 is not empty, then the integrator text when CheckBox13 is ticked, then the integrator against OrderY (the denominator index plus one), then a zero integrator, then whether the input and output sub-series exist for the chosen interval, and last the delay parse. Button16Click then digs the raw TStatisticSeries pointers out of IntervalSeries a second time so its job lambda can capture them.

The reason the page cannot be made independent is this coupling. The other pages (regression, averaged model, load) are moving to a QWidget* parent and a Links() structure, and this page should follow the same shape. In practice that means four things. Korvel becomes a plain pointer checked against nullptr, and ReportDialog becomes a pointer to options. The page owns Timer2 as a named QTimer with its interval set in the constructor. A Bind() method connects Button16, SpeedButton13/14, Button18, CheckBox8/13, Edit20/21 and the timer. It also installs event hooks for Image4 enter/leave and Edit19 focus-out, and stops the three series/interval combos from taking typed keys. ShowStartState() resets ComboBox8 and ComboBox9 to the first entry. SetGridTexts() writes the StringGrid9 captions (R2, normalised R2, error deviation, mean and maximum absolute error) and widens the column.

For validation, I could keep ReadRequest as a widget-aware bool function and just swap Services for Links(). That would leave the rules untestable. Instead, ReadRequest becomes a const function that copies raw indices and raw text (integrator order, delay) into a shared one-channel request. It looks up the two sub-series through the project's IntervalSeriesAt. Validation returns an error string, and a separate step produces the resolved run values: input/output series, OrderX, OrderY, IntegratorOrder, Delay. The job lambda then captures that run value instead of separate series pointers and the old struct. The message constants leave this file because the texts now belong to the request type.

The edge cases I have to preserve are all in the order of the old checks. An empty Edit25 rejects the input even when the integrator is unticked. The integrator is parsed only when ticked. A negative integrator gets the integrator-entry message. An integrator above the denominator order, or a ticked integrator equal to zero, gets its own message. A missing sub-series falls back to the fill-all message. The delay is parsed last. Because the lists are refilled just before ReadRequest, IntervalSeriesAt has to tolerate indices that point past what the project holds and return null.

The job's Finish callback now also returns early when Links().Korvel is null. Links can probably be reset while a job runs, and Finish dereferences Korvel for the dead time. Handlers go through Guarded, as on the other pages. RunDialogJob becomes the page's RunJob, which probably routes through the page's own links rather than the form. The includes for StandardDialogs, GridCaptions, EventHook and Guarded have to come in. The main form must stop wiring this page and instead call Bind, ShowStartState and SetGridTexts, so that code still needs a look.

A test should pin down the request validation without widgets. It should give one message per failing rule, in the old order, and check that Run resolves OrderY as the choice plus one and IntegratorOrder as zero when the integrator is unticked. A second test should check that a request naming an interval with no sub-series is rejected rather than dereferenced. A page-level test could confirm that ShowStartState selects the first orders and that Finish is harmless when Korvel is cleared mid-run.